After the TLS handshake, downloads from a fast server make the SSL processor's memory grow without limit when the host reads slowly, because received ciphertext piles up inside OpenSSL's read buffer. Reads also get slower as the transfer goes on, since every write into that buffer moves its whole unread backlog. What I want: memory for undelivered ciphertext stays bounded no matter how far the server runs ahead, each ReadData costs about the same throughout a long transfer, and ReadData returns everything available in one call. Excess data should wait in the socket so TCP slows the server.

Today ReadData does one thing up front: if recv_buf holds anything, it calls WriteRecvBufToBio, which pushes the whole of recv_buf into the read memory BIO, and then removes that many bytes from recv_buf. Then it loops SSL_read into the caller's buffer until len is reached or SSL_read fails. OnRecv, after the handshake, always asks the socket for as much as recv_buf's free space allows. Nothing limits how much ciphertext ends up in the BIO. If the server sends faster than the host calls ReadData with enough room, recv_buf is emptied into the BIO every time and the BIO just keeps growing.

That growth causes two problems. The obvious one is memory: the host's reading speed doesn't limit it at all. The less obvious one is cost: a memory BIO compacts its unread bytes to the front on each write, so every BIO_write becomes proportional to the backlog, and a long transfer gets quadratically slower. So the bound has to apply to the BIO itself, not only to recv_buf. I'll keep the BIO's pending bytes at most about two records plus overhead, 34 KiB, in a new constant kReadBioBacklog. One record isn't enough, because SSL_read needs a whole record while the next one is partly buffered.

Replacing the single WriteRecvBufToBio call with a FeedReadBio helper lets me check BIO_CTRL_PENDING and move only enough of recv_buf to reach the bound. It stops when the BIO is full, when pending is negative, or when a write fails. BIO_write is retried up to kMaxBioWriteRetries while the BIO reports SHOULD_RETRY. I keep the existing behaviour on a non-positive result: RemoveFront with the unsigned cast, which for a negative count the buffer logs and treats as emptying itself. Then I stop. Because the BIO is now only partly filled, ReadData's loop has to refill it when SSL_read runs out of whole records, and stop only when FeedReadBio moves nothing. Otherwise one call would return less than is actually available. Feeding still happens when pBuf is null, as it did before.

With the BIO bounded, recv_buf fills and stays full. After the handshake, OnRecv then has no room. Instead of calling Recv with zero space, it should leave the bytes in the socket so TCP pushes back on the server, and record that in m_bReadDeferred. At the end of ReadData, ResumeSocketRead takes that read once recv_buf has space, because the socket probably won't raise another readable event for data it has already reported. It also lets a pending close surface. A result of n < 1 there is simply not added. Whether the socket then reports the close or error on its own still needs a look. The handshake path keeps its current behaviour, since deferral applies only when m_bHandshakeDone is set.

The header needs the two helper declarations, the constant and the flag, initialised to false. I also need to check that kMaxBioWriteRetries and ClampToInt already exist in this file, and whether WriteRecvBufToBio still has callers besides the handshake. std::min needs <algorithm>.

Tests should pin down that during a large transfer with a slow reader, BIO pending never exceeds kReadBioBacklog and memory stays flat. OnRecv with a full recv_buf must read nothing and must resume after ReadData. Plaintext order must be preserved across refills. A single ReadData with a large len must return everything that is buffered in recv_buf and the BIO. A server closing while a read is deferred must still be noticed.